The Python service mesh bindings block in their own way, separate from the queue and cache bindings. Discovery checks by hand that no loop is running, register_service and update_service_health call the mesh's own blocking variants, and each binding file keeps its own copy of this logic. I want every blocking call from Python to follow one rule: it is refused inside a running loop with the same message, it runs on a loop made for that call, and errors keep their prefixes (discovery failures still begin "Failed to discover service: "). Then the three modules cannot drift apart.

At present `discover` calls `platform::runtime::ensure_can_block`, raises its error without a prefix, then calls `discover_service_blocking` and prefixes any failure with "Failed to discover service: ". register_service and update_service_health call `register_service_blocking` and `update_service_health_blocking` directly. Whether those variants refuse to block inside a running loop, and what loop they run on, is up to the mesh itself. The queue binding has its own `run_blocking` template, and the cache binding has its own `refused()` helper. These are three versions of one rule.

The shared blocking helpers in the bind layer fix this. `py::block_on` takes the awaitable that `register_service`, `discover_service` or `update_service_health` returns. It refuses first, runs the awaitable on a fresh loop for that call, and turns a failure into a Python error. `py::raises` with a format string keeps the discovery prefix on work failures. The refusal itself still comes through unprefixed, as it does today. I could keep the free `discover` function and just swap its body, but the wrapper puts the prefix next to the method and lets me drop the function altogether. Relying on the mesh's `_blocking` methods would leave the loop policy split across layers. I will check whether anything else still uses those methods before deciding if they can go.

One edge case matters. A registration starts background health checks that run while the registering call runs. Because each call now gets its own loop, those checks end when `register_service` returns. I will note that beside the bindings so nobody expects checks to keep running between calls. The `platform/runtime/loop.h` include moves to the blocking header, and the queue and cache bindings move to the same helpers.

Tests should pin down several things. Each of the three mesh methods called from inside a running loop raises the shared refusal text with no "Failed to discover service" prefix. A failing discovery raises with that prefix. A successful register followed by discover still returns the endpoint. Update_service_health still takes effect on a later discovery, keeping in mind that answers are cached for 30 seconds.